With the keep-space profile, every piece of text between two tags should come back as exactly one text node, exactly as written. Today nothing checks that a '>' inside text or inside a CDATA section, followed by white space, is treated as text rather than as the end of a tag. Nothing checks either that a white-space run is handled correctly wherever it falls relative to the parser's sixteen-byte scanning steps. Translation text can lose or change spacing without anyone noticing. The keep-space guarantee needs tests that cover these cases, including every alignment.

The existing test WhiteSpaceOnlyTextIsKeptInsideTheRootOnly parses under XmlProfile::kKeepSpace. It checks that white-space-only text inside the root survives, reading the first byte through UnmarkWhitespace, so such text apparently carries a marker in its first byte. It also checks that the trimmed default profile is unchanged. Every input it uses puts white space right after a real tag's '>'. The parser probably finds these runs by scanning in sixteen-byte steps for a '>' followed by white space. That leaves two gaps. A '>' that is only a character in text or CDATA could be mistaken for a tag end. And a run starting in the last lane of a step, or crossing a step boundary, could be marked wrongly or missed.

I add a fixed case to the existing test: "a > " as text, "b > <c" inside CDATA, a lone space between the CDATA section and an element, and " > " in a last element. Each value must come back as written, and only the lone space needs unmarking. This pins down the rule that the white space after a '>' in text is part of that text.

The alignment gap needs a randomized test, EveryRunBetweenTagsIsKeptAtEveryAlignment. A seeded std::mt19937 keeps it reproducible. Each round builds a body from pieces: empty and attributed elements, single and mixed white space including "\r\n", words, "> " and "&amp;". It then prefixes the document with zero to fifteen spaces, so runs start in every lane. The expected texts come from a plain scan. Outside a tag every byte joins the current piece. A '<' closes a non-empty piece and skips to the next '>', which is sound because no piece puts '>' inside a tag. The scan then decodes "&amp;" to '&', on the assumption that one entity never splits a data node. I compare only node_data children of the root element and unmark the first byte of each. That is harmless for text whose first byte was never marked. std::size on the pieces array needs <iterator>.

Edge cases the random test covers: an empty body, which should produce no text nodes; adjacent white-space pieces merging into one run; "> " right after a tag's own '>'; and "\r\n", which must stay two bytes. The failure message prints the whole document, so a failing alignment can be reproduced directly.

Alongside this, SummarizeMarkup may stop its pass early once it knows there are too many element starts and it has seen "&#". It then reports where it ended, or null if it stopped before the NUL. Any caller that reuses that end to skip a strlen must probably fall back when it is null. That still needs a look, because the keep-space scan may depend on the text length being known.